When you drag a colour in the colour frame's needle dialog, the floating picture under the pointer should be visible over the whole window, not clipped to the frame. The cursor should show whether a drop is possible: forbidden over empty space, copy over a colour block. If the frame is destroyed while a drag is still running, its picture must not stay behind in the window, and the override cursor must not stay stuck. The design browser and the colour settings dialog are getting the same behaviour, so all three drags should look and clean up alike.

The design browser's thumbnail drag is moving away from a hand-managed QLabel and paired setOverrideCursor/restoreOverrideCursor calls. It is switching to a shared drag label owned through a unique_ptr. That label is parented to the top-level window, follows the global pointer, and switches between forbidden and an accepting cursor. The colour settings dialog now expects its "DragImage" to be gone after a drop and the cursor restored, even when the dialog is closed mid-drag. The colour frame probably still creates its own "DragImage" on the frame itself. If so, the picture is clipped to the frame and its cleanup depends on a normal release. I want the frame on the same shared label.

Owning the label as a member ties its lifetime to the frame. If the frame's destructor runs mid-drag, the label is deleted and the override cursor restored without an explicit end-drag path. Parenting the picture to the frame would have made deletion automatic too. But the picture could not leave the frame, and the cursor would still be leaked. So the parent has to be the window, with ownership held by the frame.

The new test puts the frame inside a larger plain QWidget, offset from its origin. That makes mapping mistakes show. Using the needles dialog mode, it presses on the source panel and moves a few pixels. Then it checks that the window has a child "DragImage" whose parent is the window. The picture's centre must equal the pointer mapped into the window minus (1,1). The cursor must be ForbiddenCursor. After moving over a point on the destination panel, it expects DragCopyCursor. It then resets the frame with no release at all. The picture must be gone from the window and QGuiApplication::overrideCursor() must be null, so no override is left stacked for later tests.